When the scheme input file and the design record disagree about a window line, the first run and the following run must still simulate and store the same windows. Examples are a count typed into an empty line, or a line's count taken out of the record. At present the windows one run simulates and stores are not reliably the ones the next run decodes, and later lines can end up reading record rows that are not theirs. The existing check builds on a formatted project rather than a realistic house, so it does not show this case reliably. It should exercise a generated house whose windows fill consecutive lines.

Today `windowLines` walks the 25 lines and, for every line with `QTY(k) > 0`, moves the record cursor `j` on by ten. So every held line reads the next line of the design record. For schemes 1 and 2 (`col <= 2`) it then checks the record quantity at that cursor. If there is none, it zeroes `QTY(k)` and moves on. The cursor advances whether or not the record actually holds that line. A line that exists only in the scheme input file therefore shifts every later line onto a record row that is not its own. The run also simulates a set of windows that differs from what encoding stores and the next run decodes.

I want the decision to rest on what the record holds at the line's own number, `row::WindowQuantity + 10 * (k - 1)`. For schemes 3-9, encoding stores the quantity of the n-th held line at record line n. So I first count the held lines, and treat line k as stored when its own record quantity is positive, or when `col > 2` and `k <= held`. That matches what the next run will find there. A line that is not stored is passed over without advancing `j`, so the remaining lines keep reading the rows they were written to.

I prefer this to keeping the sequential cursor and patching the zeroing branch. That branch only ever covered schemes 1 and 2, and it mutated `QTY`. The sequential cursor was the actual cause of the drift.

The edge cases I care about are these. First, a count typed into empty line 7 of scheme 3: it raises `held` to include it, so it counts as stored and both runs agree. Second, two windows typed into that line, which follows the same path with a larger count. Third, the first or the third line's record count set to zero in scheme 3: the scheme file still holds the line, `k <= held` keeps it, and the cursor stays aligned. The third line matters because it tests that lines after a gap do not shift.

`refuseStoringDesignRecordOutOfBounds` walks the same lines with its own `j` for `col <= 2`. It must skip exactly the lines `windowLines` skips, or its bounds checks would run against rows that belong to a different line. So it also needs to pass over a line whose record quantity at its own number is not positive. Other places that walk window lines against the record with a running cursor probably need the same look.

For the test, I build a realistic house instead of a formatted project. Command 243 generates it at the EPW site in scheme 1. Command 201 copies it into scheme 3, and scheme 3 is made a twelve-day run; its window lines run consecutively from line 1. I snapshot that once and restore it for each case. Each case asserts its precondition before editing: the target line must not already hold the value, and for the scheme-file cases line 7 must hold 0, so a changed fixture cannot make a case pass trivially. I drop the scheme 1 cases from this test and focus it on schemes 3-9, which take geometry from the scheme input file. Whether schemes 1 and 2 need their own coverage for this is still worth a look. The test then checks that the first run's stored windows are what the second run decodes.